The test origin labels every response application/octet-stream, even when a path is configured with its own Content-Type header. Tests of the headless web view need the origin to serve an HTML page that is recognized as HTML. A path's own Content-Type should be sent in place of the default, not beside it.

Right now TestOrigin::Answer builds the status line, then appends the configured extra header lines, then always appends "Content-Type: application/octet-stream". If a fault's headers already include a Content-Type, say text/html for a web view page, the response carries two conflicting Content-Type lines. A client might take either one, so the test is not reliable. The fix is to check fault.headers before writing the default. I compare names case-insensitively through Lower, so "content-type" and "Content-Type" are treated the same. I write the octet-stream line only when no such header is present.

I considered stripping or rewriting the header inside the loop that builds the headers string. Skipping the default is simpler and keeps the configured value and its order intact. The documentation comment on the fault's headers field should say that a Content-Type there replaces the default.

A test should check two things. A path with a text/html header (in any letter case) produces exactly one Content-Type line, and it is the configured one. A path without one still gets application/octet-stream.